Searching the on-air list finds a station by its bare transmitter site code, but not by the site's real place name. Now that records resolve their transmitter site, a listener who types a town like "Viesintos" should also find the stations sent from there.

Today `OnAirSearch::searchableText` folds the record's trimmed name, language, target area, country, home country, relay country code, relay country and `siteCode` into one newline-separated string for matching. A site code on its own means little to a listener. Records now carry a `site` pointer resolved from the transmitter site list, and the window and the lister already show its text. The search has to match what people see there, so the site's `name` belongs in the folded text too.

`site` can be null when the code is unknown or missing, so I add the separator and name only when it is set. That keeps the string unchanged for records with no resolved site. I keep `siteCode` in the text so existing searches by code still work. I use the plain `name` rather than `text()`, because `text()` probably repeats the country, which is already searchable. I need to include `transmittersites.h` for the type. A test should pin down that a record matches a query for its site's name, and still matches by code when no site resolves.